Our test fixtures only build small hand-made works, such as the showcase work, so nothing exercises layout and rendering on a large score. We want a fixture that produces a realistic, dense work for any given number of voices and bars. It should include beamed notes, slurs, dynamics and lyrics. Tests and benchmarks could then check scaling and performance on a full orchestral-sized score without committing huge data files.

The fixture header already has helpers for building works in memory: AddViewVoice, AddViewBar, AddViewNote, AddViewSymbol, SetSpan, SetElementByte and AddViewSyllable. BuildShowcaseWork uses them to create one carefully composed example. That is good for checking individual features, but it cannot stress anything. I want a generator that takes a voice count and a bar count and fills every bar of 4/4 the same way. Each bar gets four beamed eighths and then two quarters. The pitch step varies with (b + v) % 7 so the notes are not identical everywhere. The bar clef alternates by voice parity. Generating the work in code fits better than loading a stored large file, because it keeps the size as a parameter and uses the same helpers as the showcase.

To cover more than notes, even bars get a slur start at tick 1 and a slur end at tick 97. Each slur's span is 1 and both ends sit in the same bar. I still need to check that this span value means what I think. Every fourth bar gets an "mf" dynamic, written byte by byte at offsets 6–8 the way the dynamics element expects. Voices whose index is divisible by 10 get lyrics. I also set the zoom and NoteDensity so the result does not depend on defaults. A test should pin down that the generated work has exactly voices × bars bars and that layout completes on it.